FileStream::Length gives wrong or disruptive results on text streams. It should report the file's length in bytes as stored, counting "\r\n" pairs and unflushed writes. It must leave the read position, a Ctrl-Z end and any look-ahead character untouched, and handle files too large for a long.

Today Length remembers ftell, seeks to SEEK_END, takes ftell again and seeks back, all in long. Where long is 32 bits, that caps what it can report. On the non-Windows side a text stream is a cookie stream over the binary file, so the seek to the end goes through SeekText. That clears the Ctrl-Z `ended` flag, so a stream that had stopped at a Ctrl-Z would read on past it after a mere Length. Positions stdio counts there can also be in translated characters rather than stored bytes.

I want the platform layer to own this, so I am moving it into a FileLength beside OpenFile and having Length call it when Usable. On Windows it uses _ftelli64/_fseeki64. The other side should reach the file below the text layer and keep the position and end state as they were. That work also means the text layer must keep no stdio buffer and must step back two bytes for a put-back "\r\n".

Tests should pin down several things. Reading a text file mid-way should still report its stored length. AtEnd should stay true across Length after a Ctrl-Z. A labelled read's look-ahead should survive both Length and Flush in both modes. A written text file's length should count "\r\n" before it is flushed.